Several dialog sources each define the same file-local size constants (a width and a height in dialog units). When those sources end up compiled into one translation unit, the duplicate names clash and the build fails. The data-view dialog should build cleanly alongside the others. Its size and layout must stay exactly as they are.

Today the data-view dialog keeps its template 102 size as kWidthUnits = 377 and kHeightUnits = 247 in an anonymous namespace. The constructor passes them to setFixedSize through dlgunits::ToPixelsX and ToPixelsY. An anonymous namespace only keeps names apart across translation units. If the build merges sources, probably as a unity or jumbo build, the program, version, lock-data, unlock, init and save-data dialogs all define the same two names in the same unnamed scope, and that is a redefinition. Some of them also share kOkUnits or kCancelUnits.

I am giving each constant a dialog-specific prefix, here kDataViewWidthUnits and kDataViewHeightUnits, with the same values and the same setFixedSize call. I prefer this to wrapping each file in its own nested namespace, or to leaving these sources out of the merged build, because it is the smallest change and it keeps the constants easy to grep. The other dialogs get the same treatment.

In this file, kPrintUnits, kExportUnits and kListUnits keep their names. I still need to check that no other merged source defines them too. A test should confirm that the dialog's fixed size in pixels is unchanged, and that a merged build compiles.